When the window comes back after a crash or forced close, the restored job list keeps its entries but loses the settings their run was started with: profile, quality, destination, filters. Resuming can then convert with different settings. The saved list should keep those choices and bring them back on restore.

Today SavedJobList holds only the program version and the jobs, each with its path, status, destination and clip range. Nothing records the profile, quality or filters the running entries were started with. After a restore the window shows whatever settings it has now, and those may differ from the ones the interrupted run used. I want the list to carry those choices. I don't want this header to know the options structure, so I keep them as the settings layer's own name/text pairs, an ordered vector of QString pairs. OptionsMemory already writes values that way, so it can produce the pairs and read them back while skipping the window's own values.

The field stays empty when no run is under way. A list written before the field existed has to decode with it empty and must not be refused. That probably means the decoder reads the field only when it is present. The encoder and decoder need a look for this, and so does the comparison the tests use. A test should round-trip choices whose texts hold quotes and characters outside the BMP, since order may not survive. It should also check that a format-1 file without the field still reads, keeps its job and has no choices. Including <utility> covers std::pair.